The measurement-system-analysis charts and reports (bias, linearity, calibre) carry their English wording inline, right beside each Russian string. Every file has its own copy of a small helper that picks one of the two. English text is therefore scattered, duplicated and easy to let drift: the same Russian word already needs different English in different places. Nobody can review or extend the translations in one place. I want these user-visible strings to come from the project's shared translation catalogue, keyed by the Russian text. For now the Russian and English output should stay exactly as it is.

In the bias chart builder, each caption is chosen by a file-local `Pick(lang, ru, en)`. That covers the title, the reference and mean labels, the "no data" text, the "Смещение = " prefix, and the axis words "Значение" and "Количество". `Pick` returns the English argument when `lang == Lang::En` and the Russian one otherwise. The same one-line helper is copied into the bias report writer, the linearity report writer and the calibre code. Some English values are borrowed constants rather than literals: the no-data text uses `kMsaNoChartTextEn.data()`, and the "values too large" message uses `kChartValuesTooLargeEn`. Translations therefore live in at least three forms, and none of them can be seen as a whole.

I'll replace every `Pick` call with `Tr(lang, …)` from `core/catalogue.h`, passing only the Russian text or the existing Russian constant as the key. Then I'll delete the local `Pick` copies. I'm not writing a shared `Pick` in a common header, even though the identical copies invite it. That would remove the duplication but keep English literals spread through the call sites, and collecting them is the whole point. The "too large" branch in the chart builder becomes `ChartValuesTooLargeText(lang)`. I keep its `lang == Lang::En ?` test and the Russian fallback `HistogramNotFiniteText()` as they are, so the Russian message does not change.

The real difficulty is that one Russian key does not always map to one English phrase. "Смещение" is "Bias" in the bias report but "Avg.Bias" in the linearity table. The bias chart's reference label reads "Reference value", while the reports use "Reference Value". So where the English differs, I pass a context alongside the key: `{kBiasReferenceLabel, "bias"}` for the chart label and `{"Смещение", "average"}` for the linearity row. Strings that differ only by trailing text, such as "Смещение = " and "Смещение ", must stay separate entries so spacing survives. The catalogue also has to map `kBiasChartNoData` to whatever `kMsaNoChartTextEn` holds, rather than to some fresh wording.

Every key I now pass must have an entry in the catalogue, with the English value that `Pick` used to return. That includes the calibre judgement sentences, the linearity headings and the "Not enouth data for counting" text, which I'll carry over verbatim so output doesn't change. I still need to check what `Tr` does when a key or context is missing. If it falls back to the Russian key, a forgotten entry would quietly show Russian in an English report instead of failing to build. Any remaining users of `kChartValuesTooLargeEn` or `kMsaNoChartTextEn` elsewhere also need a look before either is retired.

Removing `Pick` from the chart file leaves its anonymous namespace empty. That is harmless, so I'll leave it unless it bothers a reviewer. `Tr` results are assigned to `std::string` members and concatenated with `+` exactly where `Pick`'s `const char*` was. I'll confirm the return type makes `Tr(lang, "Смещение = ") + FormatTrimmed(...)` still concatenate strings rather than doing pointer arithmetic.

Tests should pin down byte-for-byte output for both languages. Build a bias chart with `Lang::En` and with Russian, and check the title, reference and mean labels, the axis captions with and without units, and the bias text prefix. Cover the empty-values path, which must give the no-data text. Cover a non-finite reference, which must give the "too large" message in English and `HistogramNotFiniteText()` in Russian. For the reports, checking the context-dependent rows is most valuable: linearity's "Avg.Bias" against bias's "Bias", and "Reference value" against "Reference Value". A catalogue-wide check that every key used here resolves to an English entry would catch a missing translation early.